Two ObjectARX-style behaviours are unreliable. Building an AcDbHandle from handle text should accept any hexadecimal digit, upper or lower case, but digits at the edges of the letter range such as 'A' and 'F' are probably mishandled, so a valid handle yields the wrong value. Also, a block reference's attributeIterator() should visit exactly its attributes, in the same order as attributeIds(), and then report done. Ported code relies on both.

The wide-string AcDbHandle constructor turns handle text into a number. I suspect its hex digit check uses an off-by-one bound, or covers only one letter case, so edge digits like 'A' and 'F', or lowercase input, are dropped or misread. I need to read the parser first. The fix belongs there: map '0'–'9', 'a'–'f' and 'A'–'F' inclusively. The handles test should then check "1A" as 26 and "af" as 175. Those two cases catch both ends of the letter range and both cases, which a test using only middle letters would miss.

For attributes, a block reference already exposes attributeIds(), and callers written against ObjectARX walk attributes with attributeIterator() and the done(), objectId(), step() loop. Rather than write a separate traversal, I want the iterator built over the same id list, so the two views can never disagree. The iterator is returned as a raw owned pointer, so the test wraps it in std::unique_ptr and needs the memory header. With one attached attribute, the test should show the iterator is not done at first, yields attributeIds()[0], and is done after one step. An empty reference or stepping past the end must not read out of range. I still need to check how the existing iterator base class handles that.